The picture strip used by the wizard steps leaves too much to its callers. Each step works out where a new picture goes, then widens the strip and re-arranges it by hand, and does the same again when a picture is removed. This bookkeeping is repeated and easy to get wrong. Adding a picture should put it one pitch to the right of the last and keep the strip sized and arranged. Removing the last picture should do the same in reverse. Separately, the strip's scroll bar shows a thumb while disabled, because its maximum is used to pass a count to the next step. A disabled bar should show no thumb.

Today `addPicture` takes a left position in twips from the caller. The frame step passes `pitch * (n_ - 1)`, with the pitch taken from `Image2->widthTwips()`. The timing step passes `w * n_ - w`. Both callers then call `setStripWidthTwips` and `arrange` themselves. `removeLast` only deletes the box, so the frame step narrows and arranges the strip on its own afterwards. The strip is already built with a `pitchTwips` function, so it can work out the position itself. That means it can place element n at pitch × (n − 1), widen to pitch × n, and arrange inside the same call. `removeLast` should narrow to pitch × count() and arrange. It keeps its early return when only the template is left, so nothing is resized in that case. Once this is done, `arrange` and `setStripWidthTwips` can become private. I also want to drop `stripLeftTwips`, `stripWidthTwips` and `viewport()`, but I still need to check that nothing else calls them. One open point is whether the pitch function returns the same width as `Image2->widthTwips()` in the timing step. That step still places its sliders and labels from `w`, so the pictures and sliders need to stay lined up.

The scroll bar problem comes from how the count is handed on. `leaveForFinish` sets the maximum to the step count to pass it to the next step, probably onto this same disabled bar. A plain disabled `QScrollBar` with a non-zero range still draws a slider. Resetting the maximum to zero would lose the count, and hiding the bar would remove its groove and arrows. So I plan a small `QScrollBar` subclass that paints normally when enabled. When disabled, it fills a `QStyleOptionSlider` and draws `CC_ScrollBar` with every sub-control except `SC_ScrollBarSlider`. `initStyleOption` leaves `subControls` empty, so I have to set it explicitly.

For the callers, the frame step's add and remove reduce to calling the strip and updating `frameCount_`. The timing step's loop stops widening and arranging by hand. I can rename `n_` and `u_` to clearer names while I'm in there.

Tests should check a few things. After k appends, element k's x should equal the pitch × (k − 1) in pixels, and the strip width should equal the pitch × k. After `removeLast`, the width should shrink back to pitch × count(). Calling `removeLast` with only the template present should change nothing. Finally, a disabled bar with a non-zero maximum should render the same as one with no thumb, and enabling it should bring the thumb back.